With Enter-as-Tab switched on, pressing Enter while a cell editor is open in a grid or table moves focus to the next control. It should behave as it does on the grid itself: Enter commits the edit, closes the editor, and leaves focus on the grid.

Today keepsEnter decides by class name alone. It checks the focused control against a fixed list: memos, rich edits, the data grids and trees, QPlainTextEdit, QTextEdit, QTableView, QListWidget. When a table view opens a cell editor, focus goes to a separate line-edit-like child whose class is not on that list. So the aid treats Enter there as Tab and moves focus away before the view can commit the edit. Adding editor classes to the list would not work, because those same editors appear as ordinary fields elsewhere on a form. What matters is where the editor lives.

So I walk up the parents, stopping at the window, and look for the first QAbstractItemView. I then ask keepsEnter about that view. That way an editor inherits its view's answer instead of always keeping Enter. A walkable grid or view not on the list stays unaffected.

The test edits a cell in the existing grid and types "42". It then presses Return and runs processEvents, because the view closes its editor on a queued call. It checks that focus is back on the grid and that the model holds "42".